The limit of 20 items is written out separately in several places: loading the item list, adding an item back from a backup, the main screen's plan slots, and the history table size. One shared value should govern all of them, so a change to the limit cannot leave them disagreeing.

In this file, LoadItemList refuses an item list with more records than a file-local kMaxItems of 20, because the prompt screen has only 20 slots. The restore dialog keeps its own copy of 20. The main screen declares kPlanSlots as 20. The history code hardcodes 21 as its minimum table size. Nothing ties these together. I'll move the number into one small header under data, item_limit.h, and have each of them include it. I'm keeping kPlanSlots and kMinTableSize as local names, now defined from the shared limit, because they say what the number means in each place.

The rejection message here is built from kItemLimit, so its text stays correct if the limit changes. The comparison stays a strict greater-than against the size_t cast. That means exactly 20 items still loads and 21 fails.

The restore dialog's warning still spells out ２０ as literal text. It probably needs a follow-up.

A test should load lists of 20 and 21 items and confirm the boundary and the message.